The script messages list rebuilds its row icon from the image list every time a row is painted or its decoration is asked for. Long message logs scroll and repaint often, so the same two images (information and error) get converted again and again. The list should keep showing the right icon per row while doing far less repeated work.

Right now `data()` in TScriptMessagesModel handles Qt::DecorationRole by deciding whether the row is an error: it checks that there are at least two columns and that column 1 reads "1". It then builds a fresh QIcon from a QPixmap converted from the small image list's QImage. That conversion runs for every row on every paint, yet only two results are ever possible, chosen by `ImageIndexOf`. I'll keep the two icons in a small two-slot array on the model and fill a slot lazily the first time it is needed. The array is `mutable` because `data()` is const, and a null QIcon means the slot is not filled yet. Building both icons up front in the constructor would also work, but the image manager may not be ready that early, so filling them on first use is probably safer. QIcon is implicitly shared, so returning it by value is cheap.

The header needs `<QIcon>` and `<array>` included, plus the declaration of the private helper. A test should check that error and info rows still get the right icon and that the rest of the list behaves as before.